When a window definition names another component in a property, such as a label's FocusControl, a control's PopupMenu, an image button's Images or a form's ActiveControl, each class resolves that name by itself. Each one keeps its own pending name and looks it up at its own time, either in Loaded or lazily on first use. This behaviour is inconsistent, and a missing name is sometimes ignored without a word. The wanted outcome is that every component reference in a definition is resolved the same way, after the whole definition has been read, with proper errors for names that cannot be found.

Right now TLabel stores pendingFocusControl_ and resolves it in Loaded through Owner()->FindComponent. The popup-menu link map in TPopupLinks stores a Link struct that holds either a menu pointer or a pendingName. ControlPopupMenu resolves that pending name lazily on first query and registers FreeNotification at that moment. TImageButton and TCustomForm each have their own pending-name-in-Loaded paths as well. The result is four separate mechanisms with different timing. An unresolvable name ends up as a null with no error, except in the form's case, which throws EInvalidOperation. The popup lookup also lives inside a const getter that mutates the map.

The reader is getting a general deferred-reference facility. TReaderContext::Reference records the path, property, name, a required flag and an assign callback. TComponentLoader::ResolveReferences then runs these after the root and all children are read. It looks each name up in the root, reports a missing required name through ctx_.Error with the original path and property, and calls assign under Guard. Because of this, the per-class pending state can go. Here that means dropping pendingFocusControl_ and the Loaded branch in TLabel, collapsing TPopupLinks::Link back to a plain TPopupMenu* map, simplifying ControlPopupMenu and Notification, and deleting SetControlPopupMenuName. The property registrations that used these name setters, probably in RegisterStdControlClasses, need to call Reference with a callback into SetFocusControl or SetControlPopupMenu instead. That part still needs a look. The header declarations of the name setters also go.

One edge case is that the root's FindComponent now does the lookup instead of each control's Owner, and for a normal form these are the same. The dynamic_cast in the assign callback still decides what happens when the named component has the wrong type. Tests should cover several things: a label whose focus control is defined later in the definition, a popup menu defined after its control, a missing required name raising an error that carries the property path, and freeing a popup menu still clearing the link.